The recording test window collapses any run of cell invalidations between repaints into a single "cells" entry. Tests cannot tell how many cells a write invalidated, so a fast path that skips or merges cells would go unnoticed. The summary should report counts.

Today CellRunsAndRepaints walks the recorded calls. It pushes "repaint" for each RequestRepaint, and "cells" for an InvalidateRect only when the order is empty or the last entry is a repaint. So three invalidated cells and one look identical. Calls of any other op are ignored. The writer is probably gaining a batched path for plain bytes, and I want tests to pin down that it still invalidates exactly one cell per byte, in the right place relative to repaint requests.

I will count InvalidateRect calls into a running total and emit it as "N cells" just before the next "repaint" entry. I also flush the total after the loop, so a trailing run that no repaint follows is not lost. Other ops still neither break nor end a run, as now. Existing expectations that use the bare "cells" string need updating to the counted form. Tests should cover a run of plain text, a run split by a repaint, and a write that ends without a repaint.